The sweeps are split into bands of rows, one per process, and those bands are sized only by how much work their rows are expected to need. Processes do not all run that work at the same speed, so one slow process holds back every sweep. The bands should also adapt to how long each process actually takes. There should be a way to see the bands and their times on standard error (QF_USAGE). Tests need a setting (QF_BANDS_EVERY=n) that keeps the bands moving with the water yet repeats exactly from run to run.

Today `Processes` keeps `bands_` and `balanced_nn_` (the grid the bands were balanced for), plus `sweeps_`, a count of sweeps since the last balance. The only splitter is `balance_bands`, which cuts rows 1 .. nyy into whole blocks by a weight per row. That weight is the row's work, so the split is even in work but not in time. Time is what each sweep waits on, because every process waits at the halo exchange for the slowest one. The cause is that nothing measures time, so nothing can correct for a process that runs slower per unit of work.

I want to keep `balance_bands` unchanged and give it better weights. `weigh_by_time` takes each row's work and multiplies it by its band's seconds per unit of work, computed as `busy[p]` over that band's total work. A band with no rows, or one with no time yet, gets the mean of the others, so it neither divides by zero nor looks free. `longest_band` gives the largest weight sum over the bands. With it I can probably compare the current split against a proposed one and move the bands only when the gain is worth the rows that have to be shipped. `sweeps_` becomes `measured_` and `checks_`, and `busy_` holds the time gathered per process. `buffer_` goes away, because the rows are now sent straight from the fields rather than through a staging buffer.

Time-based bands differ from run to run, so tests could not compare their output. `work_every_` (QF_BANDS_EVERY=n) instead rebalances by work alone every n sweeps, which still moves the bands as the water spreads but does so deterministically. Tests should pin down `weigh_by_time` with an empty band and a band with zero time, `longest_band` on known weights, and identical results from repeated runs with QF_BANDS_EVERY set.